Opening a file or folder with the desktop's program currently runs it through Qt's process class. I want the open to wait for that child in the owner's event loop, by watching the child's own end, with no thread started. A start that fails should be reported as a failed open. An opener still running when the settle bound ends should still count as opened, and it should be reaped whenever it ends. Closing a window must still kill and reap every child still running, without reporting anything and without waiting long on any one of them.

Today each Open creates a QProcess parented to the opener. Its output is forwarded, its stdin is the null device, and a single-shot QTimer, parented to the process, serves as the settle bound. The outcome comes from three places. A bound timeout counts as opened. errorOccurred with FailedToStart counts as failed. finished counts as opened only on a normal exit with code 0. A shared PendingOpen with a settled flag makes sure only the first of these reports. The destructor walks the QProcess children, disconnects them, and for each one still running kills it and then blocks in waitForFinished for up to kReapBound.

What I want is for the wait to be a plain event-loop watch of the child's end, with no machinery of Qt's own behind it. So I spawn through platform::ChildProcess, which hands me a descriptor that becomes readable when the child ends (the header will describe it as the child's pidfd). I watch that descriptor with a QSocketNotifier. When it fires, I call TryReap. An empty result means nothing has ended yet, so I return and keep watching. Otherwise I disable the notifier, settle with end->Succeeded(), and deleteLater the pending record. I keep the existing settle lambda and its settled flag unchanged, so a bound that fired earlier still wins and the later reap only cleans up.

PendingOpen becomes a QObject child of the opener. It owns the ChildProcess, the notifier and the bound timer. This ownership gives me the shutdown behaviour for free. The destructor only needs qDeleteAll over the direct PendingOpen children. Each of those deletes its timer and notifier before any signal can fire, so nothing is reported to an owner that may already be half gone. Resetting the child should kill and reap it within ChildProcess::kReapBound, which lets the opener's own kReapBound go from the header. Inside ~PendingOpen I delete the notifier explicitly before releasing the child, so it never watches a descriptor that has already been closed. The lambdas capture a raw pending pointer. That is fine because the sender of each connection is a child of pending and dies with it.

A failed start now shows up synchronously from Start. In that case I call onFailure and emit Settled(shown, false) before Open returns, and no PendingOpen is created. This is a change in timing. A caller that connects to Settled only after calling Open would miss the signal, so the callers probably need a look. The header comment and SetProgram's wording also change: the program is looked up in PATH unless it names a path. Whether ChildProcess really keeps the old channel handling, with output going where ours goes and nothing read from stdin, still needs checking against that wrapper.

There are edge cases. The notifier may fire with nothing to reap, and TryReap returning nothing covers that. A child that outlives the bound has already been reported as opened. When it ends later, settle returns early and the record is freed, so no zombie is left behind. The notifier is disabled before deleteLater so it cannot fire again in the meantime.

Tests should pin down several behaviours. A program that cannot be started gives Settled(false) and a call to onFailure. A program that exits non-zero gives false, and one that exits 0 gives true. A program that keeps running past a short SetSettleBound gives exactly one Settled(true), and once it ends nothing further is emitted and the child is reaped. Destroying the opener while a child is running emits nothing, leaves no child process behind, and returns quickly.